The asset file names ("slk_pixmonsis2.png", "birds.png", "back.png", "silokfont.png", "glint_font.png" and the five sound files) are typed out separately in many places. The game's loader has them, the font code has the default font name, the asset generator tool has its picture list, the process-test helper has its own list, and the asset tests have a private array. If one of these copies changes and another is missed, things break quietly. For example, the generator could write a file the game never looks for, or the tests could check a stale name. Every consumer should take these names from a single place.

Today the asset test file has its own `kAllFiles` array of ten names. It repeats the image names in its geometry cases and in the two pixel tests, and it inlines the five sound names in the sound-format loop. The game loader does the same with char32_t literals such as U"summ.wav". The font code keeps a `DEFAULT_FONT_FILE` as a char32_t array. The generator tool's `kPictures` table and the test helper's `AssetFiles()` each hard-code their own copies too. So the same strings live in at least five places. Nothing ties the generator's output names to the names the game loads or the tests check.

The fix is one shared header of asset file names, kept where both the game and the tools can include it. The header holds a constant for each file, one array of all sound files, and one array of every asset file. The default font name needs care, because the graphics layer loads it by itself. It probably belongs in a small graphics-side header that the game-side list includes, so the graphics code does not depend on the game. I want the names as plain 8-bit C strings and not char32_t. The generator and the tests are ordinary std::string and filesystem code. The game side can convert with `String::From8Bit` where it builds a `String`. That also lets the `SoundFile` struct's `file` field become `const char*`.

In this test file, `kAllFiles` goes away and the byte-identity test iterates `ASSET_FILES`. The sound-format test iterates `GAME_SOUND_FILES` in place of its inline list. The geometry cases and the two pixel tests use `TILE_SHEET_FILE`, `BIRD_SHEET_FILE`, `BACK_IMAGE_FILE`, `GAME_FONT_FILE` and `DEFAULT_FONT_FILE`. Expressions like `*first / DEFAULT_FONT_FILE` still work, since fs::path accepts a const char*. The range-for over `ASSET_FILES` and `GAME_SOUND_FILES` needs them to be real arrays, not pointers, so the header must define them as arrays. The `AssetFiles()` helper builds its vector from `std::begin(ASSET_FILES)` and `std::end(ASSET_FILES)`, and that also needs a true array.

The geometry numbers stay in the test as literal expectations. Only the names move. The test still says independently how big each sheet must be. Taking those sizes from the same header would make the check circular. The loader drops its local `TILE_SIZE` and relies on a shared one instead. The harness test also switches from its own `TILE` to `TILE_SIZE`, which probably comes from the game's assets header. I need to check that the shared value is still 32. I also need to check that `TILE_SIZE` does not clash with anything in this test file; it is not used here, so it should be fine.

Other things have to change alongside this. The generator's `kPictures` table switches to the shared constants. The font code drops its private `DEFAULT_FONT_FILE` and includes the new header. The loader's `LoadImage` and `LoadFont` calls switch to `From8Bit`. I should confirm that `From8Bit` handles plain ASCII names the way the old char32_t literals did.

For tests, the existing suite already pins the important parts. Every file in the list must be generated deterministically and be non-empty. Every sound must be mono PCM16 with the format chunk first. Each image must have the expected dimensions. Since the first two now iterate the shared lists, any new asset added to the header is covered by them automatically. The order in `ASSET_FILES` should keep images before sounds, as the old lists did, although nothing here depends on that order.